The zqe command-line tool can create, inspect, render, export and import panel projects, but it cannot check a project for problems, list the PLC addresses it uses, or produce a commissioning document. That work is possible only inside the editor. Builds and PLC programmers need it from scripts. Please add three commands: `zqe check`, `zqe xref` and `zqe report`. `check` prints its findings one per line or as JSON, and its exit status tells scripts how bad the findings are. `xref` lists every station, register and coil as plain text, CSV or JSON. `report` writes a PDF or HTML document. Each command needs its own help text, and the command-name lists in the error messages must include the new commands.

This file describes zqe's command line. Commands() holds one entry per command: the name, the operand, the operand help, the description, and the options. An option's last field says whether the option is required. TopHelp() prints the general help, including the exit-status line "0 done, 1 the work failed, 2 the command line was wrong." ParseZqeArguments rejects a missing or unknown command. Both of its messages list the known commands in parentheses: new, info, compile, inspect, render, export, import. The dispatcher in the command implementation selects a handler by name, so every new command needs an entry here before the parser will let it through.

Each of the three commands takes FILE.ZQE, with "-" meaning standard input, which matches the other commands. check takes --json and --strict as plain flags. xref takes --csv and --json. It seems cleaner to let the handler reject the two together than to invent a mutual-exclusion field in the table; the handler can return a usage error. report takes -o REPORT and marks it required, because a PDF on standard output makes no sense. The output format comes from the extension: .pdf, .html or .htm.

The unusual part is check's exit status. Status 1 already means "the work failed", but I want 1 for warnings under --strict and 3 for errors, so that scripts can tell a bad project apart from a bad command line, which stays 2. A project that cannot be read also returns 3, on the view that it cannot be downloaded either. I state these codes in check's own description and also add a short "(check: 3 errors)" note to the top-level exit-status line. Otherwise a user reading only the general help would expect 1 for a failure. I am changing only that one line of TopHelp. The -h and --version text stays as it is.

The strings use QT_TRANSLATE_NOOP in the "zqe" context like the rest. The new entries will need translations later. The two error messages get the new names inserted before "import". The order is check, xref, report, which follows the table order.

Tests should cover several cases. A clean project with --strict returns 0 and prints nothing. A project with only warnings returns 0 normally and 1 under --strict, and each line has the form FILE:SCREEN:CONTROL: SEVERITY: TEXT. Project-level errors leave the screen and control fields empty and return 3, and the --json form returns 3 as well. A file that is not a project returns 3. An unknown option stays at 2. For xref, the tests should check the plain-text first line, the CSV header, the JSON fields, and the rejection of --csv with --json. Rendering the report lays out text, which probably needs a suppression for the font library's caches in the test binary when running under the leak checker.